The ladder-view command appears in the main window with no icon, so it blends in among the other actions. It should get a small, recognizable ladder symbol: two rails, a contact and a coil. The symbol has to look crisp at the usual toolbar and menu sizes, without shipping any new image resource files.

Right now the frame builds its actions in createActions and then wires up hooks and menus, but nothing ever gives the LadderView action an icon. The PLC command module already owns the ladder-related commands and already includes the UI pieces. So it is a natural home for a small helper that paints the icon in code with QPainter. I prefer painting over adding a PNG or SVG to a resource file because there is no asset pipeline to extend, and the drawing is only a handful of lines and arcs. I lay it out on a 32-unit grid and scale the painter for each target size. I render 16, 24, 32 and 48 pixel pixmaps into one QIcon so Qt picks a sharp one rather than scaling a single bitmap. Each pixmap has to start filled transparent, and antialiasing keeps the coil arcs smooth at 16 px.

The frame then calls the helper once, right after createActions, and sets the result on the LadderView action. The header also needs a declaration for the helper. A test could check that the icon is non-null and offers the expected sizes.